The launcher document layout test never really checks anything. It looks for the source tree through an environment variable and, whenever the launcher's markup or style sheets cannot be read, it quietly skips. The font load is never checked, and the expected width of the navigation box is taken from the element's own measured width, so that value can never be wrong. I want the test to always find the launcher assets and to fail loudly when they or the font are missing. It should also pin the navigation box to a fixed width so layout regressions show up.

Today `SetUp` reads `RUNEVA_SOURCE_DIR` from the environment and falls back to an empty string. It then reads `source + "/assets/" + file`, where `file` already begins with "assets/". Any failed read sets `missing`, and the test body then calls `GTEST_SKIP`. An unset variable, a wrong directory, or that doubled path segment all end the same way: a skipped test rather than a failure, so the check can stay silently dead. The return value of `Rml::LoadFontFace` is ignored as well.

My plan is to drop the runtime lookup and build the path from a compile-time `RML_ASSETS_DIR` prefix joined directly with each file key. The build has to define that macro so that the joined path reaches the real files; I still need to check that against the build definition. The keys in `files.files` stay the logical "assets/..." names that `LoadDocument` asks for. Each read gets an `ASSERT_FALSE(bytes.empty())` whose message names the full path, and the font load gets an `ASSERT_TRUE`. The `missing` flag, the skip and the `<cstdlib>` include then have no use, and I remove them. I prefer hard failures to keeping the skip: a skip here has already hidden breakage.

The `nav` row currently compares the element's width against `first("nav")->GetBox().GetSize().x`, which is the element checking itself. I replace that with 388, the width of the shrink-to-fit flex row. That row holds five untranslated tokens in Open Sans 14px, the only face loaded, plus their paddings. A comment records why the number depends on that font, so a font or padding change shows up as a deliberate failure.